When a run ends and the place where it ended cannot be saved, for example because another program holds the database's write lock, nothing is said. The next `--continue` then reports "no run has ended yet" and starts at the default place, which is misleading. A failed save should be reported on standard error, after the window or terminal has been given back so the message can be read. The `--continue` fallback message should also describe the situation accurately. No report is wanted when the database is turned off.

At the end of `main`, the result of `saveLastPlace`, run through `keep.call<bool>`, is thrown away. The comment there assumes the only way a save fails is a store that never opened, and that failure was already reported. But a store that opened can still refuse the write. SQLite reports "database is locked" when another program is writing, and other failures are probably possible too. In that case the run's end place is lost without a word. `lastRunsPlace` then says "no run has ended yet", which is false: a run ended but its place was not kept. I am rewording that to "no earlier run kept where it ended".

To report the failure I keep the result of the call. Then, after `keep.finish()`, I print a line that names the place with `placeText(end)` and gives the store's error. The timing matters. If I print while the display still owns the terminal, the text is overwritten or hidden, so I call `display.close()` first and `endProgram(0)` afterwards. I still need to check that closing and then ending the program is harmless for every display kind.

I do not want to print anything when the user turned the database off. In that case a failed save is expected, not news. So `main` needs to know the `DatabaseChoice`. At present `openExplorerStore` calls `chooseDatabaseFromEnvironment` itself on the worker thread. Reading the environment a second time in `main` would duplicate that logic and could in principle disagree with the worker. Instead I choose the database once in `main`, pass it into `openExplorerStore` as a parameter, and hand the worker a lambda that captures it by value.

The user-facing part lives in `main` and is awkward to unit test. The store-level guarantee can be pinned down: with another connection holding `BEGIN IMMEDIATE`, `saveLastPlace` should return an error that contains SQLite's "database is locked".